Forms built with this framework have no Delphi-style lifecycle events. Code cannot hook into the moment a form finishes building, or the moment it is shown or activated. It also cannot step in when a form is asked to close: keep it open, minimize it, or destroy it. Closing the main form does not end the application. There is also no non-visual container for components that several windows share, such as image lists. I want OnCreate, OnShow, OnActivate and OnClose on forms, with the usual close actions. Closing the main form should end the program. I also want a data module with OnCreate, so ported form code behaves as it does in Delphi.

TForm is a QDialog plus TComponent. Today it only overrides keyPressEvent, so Escape closes it only while modal, and it has ShowModal. The file has a LoadWhenIdle helper that queues Loaded() for a form or frame whose constructor never calls it. Nothing raises events around building, showing, activating or closing.

For OnCreate I override Loaded() in TForm. It calls the base TComponent::Loaded() to mark the component built, then raises OnCreate behind a FCreated flag. Loaded() can run twice, once explicitly and once through LoadWhenIdle, and the handler must fire only once. TDataModule needs exactly the same logic, so I put it in a small helper in the anonymous namespace, LoadAndCreate, rather than duplicating it. TDataModule is a QObject plus TComponent. It uses LoadWhenIdle like TFrame does and owns its children.

OnShow goes in showEvent and skips spontaneous events, so restoring from the window system does not count as a show. OnActivate goes in changeEvent, on ActivationChange, and only when isActiveWindow() is true. OnClose goes in closeEvent, with the action starting at caHide. For caNone I ignore the event. For caMinimize I ignore it and call showMinimized. For caHide and caFree I let QDialog::closeEvent run. If the event is still accepted after that, caFree schedules deleteLater, which is safer than deleting inside the handler. Then, if Application() exists and its MainForm() is this form, I call Terminate(). Checking isAccepted after the base handler covers the base refusing the close, not just the handler's choice. The header needs TCloseAction and TCloseEvent. TNotifyEvent's sender is now TObject, which TComponent derives from, so passing the form as `this` converts.

Tests should check several things. OnCreate fires once even when Loaded() is called explicitly and then again by the queued call. OnShow fires on show(). caNone keeps the form visible. caMinimize minimizes it. caFree deletes the form after the event loop runs. Closing the main form ends the application, except with caNone or caMinimize. A TDataModule raises OnCreate once after the event loop turns.